The benchmark's frame section tells me the whole culled frame's time against the straightforward one, but not where that time goes. It also only ever measures the start-up lights, although the menu can reach many other light settings, and the start-up figure lumps the first display in with reshape. I want the report to show three things. The first is each part of the frame's own cost, with vertices, triangles and pixels. The second is every light setting from each camera pose, with ratio, p95 and picture agreement. The third is how start-up time splits between picture decoding, the first display and the displays after it. That tells us where to optimise next.

Today runFrameSection times the reference and culled paths side by side for each pose with timeFramesSideBySide. It compares the pictures, prints the ratio, and times the ground alone. Start-up is reported as window, initScene and first frame. The random ground cameras already cycle through light settings, undoing each one with applyLightSetting plus two CMD_TOGGLE_SUN commands. Nothing breaks the culled frame into its pieces. Nothing sweeps the light settings for timing. And initScene's texture time mixes file decoding with driver upload.

For the breakdown I draw each part alone through displayParts, taking FRAME_PARTS from the frame-parts header. I want those series measured under the same conditions as the reference and culled frames. So I generalise the alternating scheme into timeFramesInTurn, which takes a vector of draw functions. Each step advances the animation once, captures the pass state, and restores it before each draw, so every way of drawing sees the same frame. I could call timeFramesSideBySide repeatedly in pairs instead, but then the parts would be timed on different stretches of animation and wouldn't compare. Turns zero and one remain reference and culled, and the rest are the parts.

The first entry of FRAME_PARTS is the empty frame. Each later part's own time is its median minus the empty one, for both wall and cpu. The "sum of the parts" line adds the empty frame once plus the others' own times, and sets the total against the whole culled frame. Counts come from countPipeline and pixelsDrawn, which probably change pipeline state, so I restore poseState before each call and once after the loop. That way the ground-alone timing and compareFrame still start from the pose.

The light sweep runs over LIGHT_SETTINGS times three camera poses, so it uses a lighter plan: 5 warm-up frames (2 when quick) and at least 3 measured frames, a quarter of options.frames. Each cell restores startState, enters the pose, applies the setting, times both paths, and compares pictures. If more than one pixel in a thousand is beyond tolerance, identical is cleared. The cell then undoes the setting and leaves the pose. The undo sequence now appears twice, so I lift it into undoLightSetting, and the random-camera loop uses it too. lightSettingName builds a label from the five bits, falling back to "start-up lights" at zero. I flush stdout per cell because the sweep is long. At the end I print the worst ratios and p95, then restore startState before the pick section.

For start-up, StartupTimes gains firstDisplay and nextDisplays[3]. The start-up routine times the first display() to glFinish, then three more displays of the same frame. The gap between them estimates what the first frame paid for models and the driver's first compilations. decodeScenePicturesMs loads the six skybox faces, the wood and concrete bitmaps, and the ten cactus TGAs through a fresh CTextureLoader. It deletes each image without uploading it, which gives the program's own share of initScene. The file list has to match what initScene loads, and that is worth a look.

The numbers themselves aren't asserted. Still, a check should pin that timeFramesInTurn returns one series per draw, each with plan.frames samples. It should also confirm that undoLightSetting really returns the lights to the start-up state for every setting, so a later pose or the pick section doesn't inherit a changed light.